A region today is a pixel mask over an area its maker has to choose in advance. Anything drawn, united or offset beyond that area is silently lost, memory and span walking grow with the area rather than with the shape, and every caller has to guess a large enough bound. Regions should hold any set of pixels without a preset bound, cost about as much as the shape they describe, and give their runs in top-to-bottom, left-to-right order. Patterned outlines also need a region's border band of a given horizontal and vertical thickness.

Right now `Region` keeps `area_` and a `bits_` byte per pixel of that area. `addSpan` drops whatever falls outside the area, and `unite` loses the other region's pixels that lie outside this one's area. `forEachSpan` scans every byte of every row of the area to rebuild the runs. So a small shape in a generous area pays for the whole area twice: in memory and on every walk. The fixed area also forces each maker to predict a bound, and a wrong guess means missing pixels with no warning.

I'm switching the representation to the runs themselves: a sorted vector of `Span{y, x0, x1}`, ordered by row and then by x, with no two spans in a row overlapping or touching. Growing the mask on demand would still make cost follow the bounding box and still need a scan to recover runs. Spans are what the drawing code consumes anyway, so `forEachSpan` becomes a plain loop. Building from arbitrary input goes through a separate builder that accepts runs in any order, overlapping or not, and shifted copies of whole regions. Its `build` sorts by row and merges, and it ignores empty runs where x0 >= x1. Keeping this normalisation in one place means `unite`, `subtract`, `offset` and the new frame operation can each feed runs to it instead of each keeping the invariant by hand. The frame is the set of pixels that leave the region when it moves `width` left or right or `height` up or down. That is the region minus the overlap of those four shifted copies, so it follows from subtraction.

The edge cases are runs that merely touch, which must merge into one; a subtraction that splits a span in two; empty regions in every operation; and frames thicker than the shape, which should come out as the whole region. Every use of the area constructor, `addSpan` and `area()` has to move to the builder or to `spans()`. The benchmark scene now lives in a shared header, probably so another program can draw the same mix of objects. Which program uses it still needs a look.

Tests should check that spans come out sorted and non-touching for any input order, that `contains` agrees with the spans, and that `offset`, `unite` and `subtract` keep pixels far from the origin. They should also compare `frame` pixel by pixel with its definition on rectangles, rings and polygons.